Importing a large file is slower than it needs to be, because reading rows and working out each field's list values happens in step with writing them to the database. Reading and resolving should run ahead of the writing, so imports finish faster. Memory must stay bounded however large the file is.

Today LearnedListValues holds up to HeldValues values per field in memory, then moves to fingerprints for up to FingerprintedValues values. After that it uses a temporary table, asked with one insert-or-ignore per value. It also remembers only the last value met in each field, so a run of the same value costs nothing. All of this seems to run on the writing side. The importer is to read its rows, and work their values out, on a thread of its own a few batches ahead of the writing (RowReadAhead). So the per-value work has to move there. I plan to split it into a Value worked out on the reading thread. Met would tell which values were already met and need no asking, and learn() of a text would keep the last-value shortcut.

Moving this onto a second thread probably costs a bit more memory per fingerprinted value. So the estimate in the comment goes from 8 to 13 MB up to 10 to 15 MB. I need to check that figure against the real layout. The row source must not touch what the caller's progress touches, and the header comment must say so. The temporary-table lookups still need the connection, so I have to look at which thread may use it. Tests should pin down three things. The resolved values must match the single-threaded result across the held, fingerprinted and temporary-table regimes. Repeated values must stay cheap. A failure must still keep the rows written before it.